Splitting a path into its folder and file name is written out separately in several places: the file dialog code, the progress output and two conversion job files. The copies already disagree: for a path with no "/", the dialog's folder helper gives empty text while the job code gives ".". I want one shared implementation so every caller splits paths the same way.

In this file, NameOf sits in the anonymous namespace and FolderOf is public, declared in the dialog header with a comment. FolderOf returns the text before the last "/", or "/" when that slash is the first character, and empty text when there is no slash. ChosenPathText returns the single path as is, or the folder of the first path when several are chosen. ResultBufferBytes counts that folder plus one, then each name plus one, then one more. I will drop both local copies, include the shared path-parts header, and call its folder and name functions instead. I also remove the FolderOf declaration from the dialog header rather than keep a wrapper, so only one version exists.

The risky case is the no-slash path. This file's copy returned empty, while the job copies returned ".". I still need to check which one the shared folder function follows. If it returns ".", a multi-selection of bare names would change both the text and the byte count. Anything else that called the public FolderOf, including tests, needs moving to the shared function. Tests should pin the root case ("/a" gives "/"), a nested path, a bare name, and ResultBufferBytes for a multi-selection.